The timer tests each drain the message queue with their own hand-rolled PeekMessage loop. The same loop is repeated across many test files, and some copies skip TranslateMessage. I'd like the test suite to drain messages one consistent way. Separately, the fake-clock timer tests don't check that an interval of 0 stops a TTimer, whether the timer is already running or is re-enabled afterwards. That behaviour should be covered.

Today the Pump(ms) helper in this test file loops until the deadline. On each pass it empties the queue with PeekMessageW/TranslateMessage/DispatchMessageW, then sleeps 1 ms. Other fixtures carry near-identical copies (Settle, Pump, an inline loop), and not all of them translate. I'll have all of them call shared routines from the support headers: DispatchPendingMessages, or PumpUntilSignalled where the loop waits on a thread. Pump keeps its deadline and its Sleep(1), and only the inner drain changes. I'm not inventing a new pumping helper with a timeout here, because the deadline logic is specific to this test.

The gap in coverage is zero intervals. In StoppedOrFreedTimersLeaveTheClock I'll build a fresh TTimer, point the repeater at it, and turn off StopOnTick. I'll set interval 50 and a handler, then assert the fake clock shows it running. Setting the interval to 0 must drop it from the clock. Toggling Enabled off and back on must not bring it back, since a zero interval should also block a restart. Advancing the clock by 500 must leave the tick count at 1, the value left by the earlier part of the test. Then I free the timer. If the component re-arms on SetEnabled(true) without checking the interval, this test should catch it.